Looking up a text key in a dict often takes the slow path for no good reason. The quick answer only works when the key's first table slot settles it. When that slot holds some unrelated key, the interpreter's full lookup runs instead. Lookups in crowded dicts should stay quick and still give the interpreter's results.

Right now `dict_get` reads the cached `ob_shash` of an exact string key and looks only at the first slot, `hash & ma_mask`. An empty slot means absent, and the identical object gives its value. Anything else falls through to `PyDict_GetItem`, even when the slot holds a key that cannot be equal. I want to keep walking the interpreter's own probe sequence: `i = 5*i + perturb + 1`, with `perturb` starting at the hash and shifted right by 5 each step. The walk returns the value on an identical key and stops at an empty slot. I won't compare strings myself, because an equal key may be a unicode object or some other kind. So any entry whose `me_hash` matches but whose key differs goes back to `PyDict_GetItem`. That includes a deleted entry that kept its hash. Entries with a different hash can be skipped, deleted ones included.

The loop is too large to sit inline, so I declare it next to `dict_get` and define it out of line. A test should put integer keys with the same hash as a text ahead of it on its probe sequence. It then checks that the text is absent, and that once the text is inserted it is found through a fresh, equal string object.